Picking a language from the menu whose dictionary file is missing ends the whole program with a fatal error, and any user's unsaved work goes with it. Huge or unreadable dictionary files can also crash the program while it loads them. What is wanted: a bad language choice only shows a warning and the current dictionary stays in use. At startup, an unusable dictionary ends the program with the usual "non trovato file di vocabolario" message, not an abort.

Right now caricaLessico checks only esisteFile before it reads the whole file into memory and builds the word index. scegliLingua sets linguaLessico and fileLessico first and then calls caricaLessico, so a missing file for the chosen language goes through fatale and ends the program. A directory, a device such as /dev/zero, or a file of enormous size gets past the existence check. Reading it can then throw bad_alloc or worse. I want one check that both paths share: the file exists, it opens as a FileLessico, and its dimensione is at most a fixed cap. Real dictionaries are a few megabytes, so a 64 MiB cap is generous. I'll declare the check and the cap in the header next to caricaLessico.

scegliLingua has to run the check before it touches the Stato. On failure it shows a warning that names the refused file and the dictionary that stays in use, and returns false. At startup, failing the check still calls fatale with the same message. I'll also catch bad_alloc around the read and around building the IndiceLessico, because a file under the cap can still fail to fit in memory. Both header comments need updating. The tests should cover several cases. A file of exactly 64 MiB is accepted and one byte more is refused, and sparse files can test this cheaply. A missing path, a directory and /dev/zero are all refused. At startup, a 1 TiB sparse file gives the fatal dictionary message. The existing test that expects a missing language to be fatal changes to expect a refusal with the program still running.